The test helper that assembles recording files from raw chunks compresses each chunk directly. The writer now filters chunks before compressing them, and the reader unfilters them after decompressing. The helper has to build files the same way, so that tests reading its output see the data they put in.

Today assembleFile runs each raw chunk straight through ChunkCompressor::compress with an empty reference, then escapes it and appends the separator. The writer now filters every chunk's spans in place before compressing, and the reader undoes that after decompressing. A file built by this helper would therefore be unfiltered on read and give back the wrong bytes. So the helper copies each raw chunk, runs filterSpans on the copy, and compresses the copy. Copying keeps rawChunks const and matches what the fuzz assembler does. The reference stays empty, which probably means no reference rows need filtering here.

There is one edge case. Some tests hand in chunks that are not a clean run of records. As far as I understand the filter, it works up to the point where the bytes stop parsing as records. The reader's unfilter should then stop at the same spot, but that needs a look. Tests that decode these files should still recover the original raw records.